The update check accepts an update list of up to 16 MiB. Each byte can cost a log line in the memo, so a hostile host can make the check run long and use a lot of memory. Real lists are a few lines, so the accepted size should shrink to something far smaller.

Today kUpdateListLimit is 16 MiB, and a response over that limit is probably rejected and not evaluated. Since evaluating a list can add a memo log line per byte, each some hundred bytes and microseconds, 16 MiB of hostile input means a long run and a large memo. The fix I want is to lower the limit to 1 MiB, which is still vastly more than a real list of a few lines needs. The separate kDownloadLimit of 64 MiB covers a different download, so I leave it alone. Throttling or capping the log lines would mean changing the evaluator. The limit is the single bound that already exists.

I'll add a comment next to the constant explaining why it is this size, so nobody raises it casually. In PropertyFormTest, the case AListThatCannotBeFetchedIsReportedAndNotEvaluated has an "over 16 MiB" row. I'll change it to a body of 1 MiB plus one byte and rename it "over 1 MiB". Like the "not http" row, it expects no message, and the list must still not be evaluated. It would be good to also confirm that a body of exactly 1 MiB is still accepted, so the boundary stays pinned.